The number-file test that checks what may follow the numbers looks only at the fault kind, and at the line number only when the file is refused. It never checks which numbers reach the sink or in what order. It also never checks what the line number holds when a file is accepted. So a loader could hand the sink extra values, skip one, keep going after a refusal, or leave a stray line on success, and the test would still pass. Both parsing from bytes and loading from disk should be held to this.

In whatFollowsTheNumbers, the sink appends each value to a local list and accepts it only if it is at most 255. The list is then cleared after ParseNumberFile runs and is never compared with anything, so the values collected are thrown away. Line numbers are only compared when status.ok() is false. The accepted rows carry expected lines of 1, 4 and 5, but those numbers are never checked. Nothing pins down what the sink receives or what status.line means on success.

I want each data row to state the exact sequence the sink is handed. In the "exactly the numbers", blank-line and trailing rows that is 1, 2, 3. A trailing fourth number or a garbage line must not reach the sink, because only the three expected numbers are requested. In "too few" the sink gets 1, 2. In "a number refused" it gets 1 and then 300, which it refuses, and reading must stop there, so 3 never arrives. I rename the local list to given so the fetched column can be called taken. I compare given after the bytes path, clear it, then compare it again after the file path, so both entry points are shown to feed the sink identically.

For the line I prefer a single rule over keeping the conditional. The expected line is 0 whenever the file is accepted, and it is compared on every row. Success then reports no line at all, rather than some position where parsing happened to end, which was never specified anyway. The accepted rows' expectations become 0 in place of 1, 4 and 5. The refused rows keep 2. I still need to check whether NumberFileStatus already leaves line at 0 on success in both ParseNumberFile and LoadNumberFile. If it does not, the loader has to change too, and callers that read line after a successful load would need a look.

The test should pin three things. First, the exact ordered values handed over on each path. Second, that refusal by the sink ends the reading immediately. Third, the fault and line on both statuses, with 0 meaning accepted. The existing check that fromFile.path equals the written path stays as it is.